When a held-records journal beside the sample information file has a program's name and owner file but its text cannot be read (for example, cut short by a failing disk), it is set aside as a file no program wrote. It should be named as a damaged journal whose records must be put back by hand.

Today the look treats any journal it cannot parse like a file no program wrote. ReadJournalFile returns a bool plus a readable flag, so a cut-short journal and a planted file both reach Aside and both land in SLook::SetAside. The administrator is then told that nothing of value went aside, even though the damaged journal still holds records no program will give back. I want a read result with four outcomes: read, unopened (which stays), no journal, and damaged. A damaged file whose stem is a valid program stem goes into a separate SLook::Unreadable list. A damaged file under an invalid stem is still treated as no program's.

The header comment and the SetAside comment need the same distinction. The tests should check that the damaged journal moves aside unchanged along with its owner file. The start's give-back should answer with the SetAside error number, with a context naming both kinds of file. A take should still return its record while showing both messages in the error panel.